When kolvi is installed in a folder it cannot write to, any settings file sitting beside the program is ignored. Kolvi reads and writes only the per-user config file, so preset or carried-over settings are lost on first run. Settings beside the program should be read until the user has saved their own copy.

Today the settings path function returns one path. It uses the ini beside the executable if the folder is writable and that file is missing or writable. Otherwise it uses kolvi/kolvi.ini under the generic config location. One path serves both reading and writing, so a read-only install never looks at the beside file. I want to split the answer into a read file and a write file. The write file becomes config whenever beside is not writable. The read file stays beside only while that file exists and no config copy exists yet. Once a config copy exists, it takes over.

I'm putting that decision in a pure function that takes booleans, so a test can pin four cases without touching the file system. The cases are a portable copy, a first run with nothing, an install with a file beside it, and an install that has saved once. The form's constructor and every caller must now pass the read and write pair.

Saving re-reads the file before writing so that unknown entries survive. That would now read the write path and lose whatever came from the beside file. Instead, the form should keep the file it loaded and update that.